The train-description reader still refers to its record tests by number ("tests 1 to 9", "test 10"), and some locals keep Italian names such as `posizione`. The numbers tie the comments to an outside step list that readers do not have. The position variables should get consistent English names, and the comments should describe what each test does rather than its number, so the code reads on its own.

In this file the header comment calls the tests "record tests 1 to 9". `ReadSignal` reads its position into a mutable `int32_t posizione`. It then checks that position against `PositionFits` with `kRecordMargin` and `Contains(SignalCell(...))`, and hands it to `memo_segnale`. Before returning on `error_code > 0`, it reports the same value to `reading.Stop`. The position is never reassigned, so I can rename it to `position` and make it `const` without changing behaviour.

The companion files have the same numbered wording ("Record test 10", "Steps 4.1 to 4.3", "Step 5", "Step 7.4"), and `ReadTunnel` and `ReadSpeedBoards` also keep `posizione`/`inizio`. I'll reword all of these together. The stop test becomes "the last record test", the rest become "the record tests … before the stop's", and the line-reader steps are simply described.

I'll keep the remaining short signal fields (`sx`, `rapp`, `tempo`, …) as they are. They mirror `memo_segnale`'s parameters, so renaming them would widen the change for little gain. The writer functions keep their names for the same reason.

No behaviour changes, so the existing tests should pass unchanged. It is still worth checking that a signal outside the grid still reports `Beyond` with the position as read, and that an error from `memo_segnale` is reported at that same position.